In a window larger than the screen, clicking a control that is only partly in view leaves the view in place. But when the user switches to another window and comes back, or a dialog or popup closes, the focus returns to that clicked control and the view scrolls to it. The user loses the spot they had scrolled to. The view should stay where the click left it.

The application-wide focus filter now returns early only for Qt::MouseFocusReason. Every other focus-in scrolls each enclosing FocusScrollArea around the control, through ShowInArea. When the window is activated again, Qt gives the focus back with ActiveWindowFocusReason, and a closing popup gives it back with PopupFocusReason. Neither counts as a click, so the control a click had focused is scrolled into view anyway. I can't just ignore those two reasons. If the keyboard or the program had given the focus, returning to it should still show it. So the widget has to remember how it got its focus. I'll set a property on it for a mouse focus-in and clear it for any other reason except those two restoring ones. A restoring focus-in then skips the scroll only when the property is set. I'll also extend the comment on FocusScrollArea.

The test scrolls so that a button is only partly visible, clicks it, and checks three things: the focus, an unchanged scroll position, and exactly one left-click gadget event. Then it activates the owner window and activates this window again, and asserts that the focus came back and the view still hasn't moved. Before the Tab step, it resets the focus to the list so the remaining checks start as before.